The source files do not share one layout. Some wrap calls well short of the line width, others run past it, and short if/for bodies sit on the same line. I want the whole tree in one consistent style, so diffs stop carrying formatting noise and reviews stay readable.

In this file, `OpenAacConfigPanel` wraps its `CreateDialogParamA` call over three lines, even though the arguments fit on two at the project width. `CopyAacConfigPanelFormat` splits its `std::memcpy` call although it fits on one line. The lossless panel has the same early wrap, in `LosslessConfigPanelProc` and `RIPL_OpenConfig`. Other sources have the opposite problem: test and window-layer code runs past the width and packs single-statement bodies onto the `if` or `for` line. The cause is probably that different files were laid out by hand, to different widths.

I'm applying one rule set across the tree instead of fixing only the files that look worst. Here that means joining lines that fit. Elsewhere it means wrapping long ones and moving single-statement bodies onto their own lines. Tokens stay the same, so behaviour doesn't change. The check is that everything builds and the existing tests pass unmodified, and that running the formatter again changes nothing.